Building the substitution cost tables for a pair of entity sets uses far more memory than it should on large, deeply nested corpora. The tables and their per-pair records grow one query at a time, so whenever the backing storage grows, the old and new copies of the records briefly coexist, and at the peak the records are held twice. On nested inputs, where many reference/hypothesis pairs overlap, this doubling is what pushes memory over the edge. The wanted outcome is that peak memory stays close to the final size of the tables and records, with identical results.

Right now for_each_substitution_query walks the segments once. It tracks live reference and hypothesis entities in two index_sets and asks `query(r, h)` for each pair, in the first segment that both entities concern. New reference entities of a segment are collected in new_refs. When a segment brings new references, every live hypothesis that started here meets all live references, and an older hypothesis meets only the new ones. When there are no new references, each hypothesis starting here meets every live reference. After that, the entities leaving after the segment are erased. Each query probably appends a table to `tables` and its records to `costs.records`, and both vectors grow by reallocation.

The cost comes from that growth. A vector that doubles its capacity copies or moves everything into the new block, and for a moment both blocks are alive. With `costs.records` holding something like nstarts × nends entries per pair, that transient becomes the peak on nested corpora. Amortized growth also leaves up to half the capacity unused at the end. If both vectors are sized once to their exact final count, both problems go away.

The set of pairs is fully determined by the segment structure, so I can know the counts ahead of time by doing the same walk twice. I'll wrap the existing loop in a generic lambda `walk` that takes a visitor, and give it fresh local index_sets and new_refs, so each pass starts clean. The first pass counts: one table per pair, and `size_t(er.nstarts) * er.nends` records for reference entity `r`. Then I reserve `tables` and `costs.records` and run the walk again with `query`. I could also try to compute the counts in closed form, or record the pairs in a side vector during one pass. The closed form would duplicate the subtle first-meeting logic, and the side vector would itself cost memory proportional to the pair count. Repeating the walk costs only time, and the pair iteration is cheap next to filling the records.

The record count has to match exactly what `query` appends per pair, so I need to check that `query` really adds nstarts × nends records for the reference entity and nothing depending on the hypothesis. If it depends on the hypothesis too, the estimate is only a capacity hint. It would still be correct but might reallocate or over-reserve. I do the multiplication in size_t so large entities don't overflow int. If a walk yields no pairs, both reserves are zero, which is harmless. Whatever follows the walk, such as the ref_begin grouping, is unaffected because the order and set of queries is unchanged.

A test should confirm that the tables and records, and the grouping built from them, come out identical to before on nested and overlapping inputs. That includes segments with no new references and entities spanning many segments. It should also check that after the walk the tables and records vectors have the same size as the counts from the first pass, so no reallocation happened. Where the container exposes capacity, the test can assert it equals size.